The paint-by-number mosaic effect accepts whatever its XML description says. Spacing values and the number of lines and cells are taken without limits, so one bad or damaged description file could produce absurd layouts, huge allocations or a crash on load, paint or draw. The spacing should be held to a sensible range. A description with far more lines or cells than any picture needs should be cut down to a fixed maximum, with a log entry saying so. Cut, bit-flipped or overwritten versions of the shipped mosaics should load, run and draw without failing.

EffectVendiraPaint reads its layout from a description element: the spacing between cells (mSpaceX, mSpaceY) and a set of lines of digits. Each digit picks an image from the list and becomes a cell in mLines. The existing tests pin the normal layout: cells sit on the first image's grid and gaps keep their columns. What the loader does with extreme input still needs a look. Probably a spacing attribute is taken as any integer, and every character of every line becomes a cell, so a description's size alone decides how much is allocated and drawn.

The limits I want are these. Spacing on each axis is clamped to plus or minus 1024. I clamp rather than reject, so a description with an oversized gap still lays out, only tighter. Cell positions must then come from the clamped values, not the raw ones, so the layout stays consistent with mSpaceX and mSpaceY. The number of lines is capped at 256, and the cells in each line are capped at 256 too. When lines are dropped, the log says so in words a maintainer can grep: "mosaic of 300 lines: only the first 256 are used" for that case. Keeping the first lines and cells, not refusing the whole mosaic, fits how the loader already handles a digit past the image list: it skips the bad part and keeps the rest.

I also have to watch the cases fuzzing turns up. A truncated document may give no root, so the caller simply does not call Load. Loading can also leave the effect with no lines, or lines of uneven length, or none of its images. After such a load, Restart with kShuffled, Update and Draw must still be harmless. The shuffle in particular must not index into an empty cell list or divide by a zero count. A default-constructed effect that was never loaded has to survive the same calls.

Other parts of the code base are being hardened the same way. I am adding a shared helper that makes damaged variants of a sample file, and it is used by other tests as well. The tests read real shipped assets through VENDIRA_SOURCE_DIR. I also need a fixture with an oversized spacing, stored under tests/fixtures/mosaic. It has to be a file so it can serve both as a direct case and as a fuzz seed.

The first test loads the wide-spacing fixture. It checks that mSpaceX comes out as 1024 and mSpaceY as -1024, that there are three lines, and that two sample cell coordinates reflect the clamped spacing. Then it restarts, updates and draws. It also builds a description of 300 lines of 300 cells and expects 256 lines, 256 × 256 cells and the log line. The second test runs sixteen damaged variants of mainleft.xml, mainright.xml and the fixture through load, shuffled restart, update and draw. Its only assertions are that the sample assets copy, that VENDIRA_SOURCE_DIR is set and that each sample file is not empty. Passing means nothing crashes or trips a sanitizer.